Two error messages from sensor startup fall short. When the found sensor's product does not match @hardware or @idsensor, its raw product name goes into the error text, and any control characters in it reach the user unchanged. When infrared is requested on a sensor without it, the user gets only a generic "Infrared feature not supported on this sensor". Both messages should stay readable and say which cameras the sensor lacks.

Today startCameras builds the ProductMismatch message by appending the product token straight from device->getProductName(). That name comes from the device, so it can carry control characters that garble a log line or terminal. The project has an escapeControlCharacters helper, and echoed and the firmware-update errors are starting to use it on device-supplied text. Running the product through the same helper keeps every path consistent. A test should give a product name that contains a control character and check that the message shows it escaped.

The infrared check throws a fixed string when settings->irmap is nonzero and hardwareProfile.cap.ir is false. Other sensor code is moving its missing-hardware errors into a shared module, with noColorCamera and calibrationNeededBy. So I plan to call a noInfrared builder from that module, passing graph.sockets and hardwareProfile.cap so the text can name the absent cameras. The condition stays exactly as it is; only the message changes. I still need to confirm noInfrared's signature in MissingCameras.h, and a test should check its text for a sensor without IR.